The Wayland and X11 back-ends each carry their own copy of the code that merges the wait source's descriptors and time limit into their poll call. Both copies must behave the same, so a fix to one is easy to miss in the other. The merge should live in one shared place.

Today WaylandBackend::Wait and X11Backend::Wait each declare a local kSourceFds of 4 and size their pollfd array as their own count plus that. When a source is set, each appends the source's Descriptors after its own entries. Each also lowers timeoutMs to the source's TimeoutMs when that limit is non-negative and either no timeout was given or the limit is shorter. Then each calls poll, passing -1 for a negative timeout. The only differences are the starting count, 3 or 2, and the descriptors placed in front. I'll put this in an inline helper in the header next to SetWaitSource and CurrentWaitSource. It takes the source, the array, the back-end's count and the timeout, and returns poll's result. The header also gets a shared constant for the spare slots, so both back-ends can size their arrays from it.

I'm keeping the back-ends' own descriptors first. Their checks on fds[0], fds[1] and fds[2] revents after the call still index the same slots that way. A null source has to leave count and timeout untouched, as now. A source limit of 0 must still win over a -1 timeout. A limit longer than the given timeout must not raise it. A test should pin down these timeout rules and check that the source's descriptors land right after the back-end's own. Any other back-end with the same copied block probably needs a look too.